The module header pictures in the wizard look blurry on high-DPI screens. Each is painted once into a fixed-size pixmap at one device pixel per logical pixel and then scaled up, so the colour band, the "q7" mark and the module title come out soft on scaled displays. Headers should stay sharp at whatever pixel ratio the window is drawn at, and they should also use the application's window font.

Today HeaderPicture builds a QPixmap of kWindowWidth by kHeaderHeight, paints the gradient, mark and title into it, and returns it, probably to a QLabel that shows it. That pixmap carries a device pixel ratio of 1, so on a 1.5 or 2 ratio screen Qt stretches it and the antialiased text turns to mush. My fix is to keep the drawing as a callable. PaintHeader will paint into whatever QPainter it is given, and a new QLabel subclass in WizardWidgets, DrawnPicture, will hold a logical size and that painter function. In paintEvent it asks the painter's device for devicePixelRatioF and renders a pixmap of width and height times the ratio, rounded up with qCeil, with the ratio set on the pixmap and a transparent fill. I chose this over setting a high-resolution pixmap once because the window can move to another screen, and a single fixed ratio would still be wrong there.

To avoid repainting every frame, I keep the last pixmap in m_cache and reuse it when qFuzzyCompare says its ratio matches. Because PictureFor is const, m_cache probably needs to be mutable. The constructor still calls setPixmap at ratio 1, so sizeHint and layout keep working. Fractional ratios are the main case to test: the pixmap size has to round up and the drawing has to fill the widget with no gap at the edges. The header fonts will come from q7::WindowFont instead of a hard-coded "DejaVu Sans". A test should check that PictureFor(2) returns a pixmap with double the pixel size and a ratio of 2, and that asking again at the same ratio returns the cached pixmap.